The SVG glyph document tests repeat the same opening in four places: fail a glyph of a document, draw the honest document beside it, and check that exactly one render process sits idle. The two memory tests also switch to the fake render process at the start and switch back only on their last line. If an assertion stops either test early, the fake program stays in place for every test that runs after it. The first test also spells out its own copy of the honest document. I want each test to state only what it is about, and I want the fake render program always restored.

Four tests share an opening. ADocumentThatRanOutOfTimeIsRememberedForItsOtherGlyphs, ADocumentThatCannotBeReadIsRememberedForEveryGlyph and the two out-of-memory tests each call drawGlyph on the bad document and expect false. They then assert that drawGlyph(kHonest, 5, …) succeeds, at the same pixel size except in the timed-out test, which draws it at 20, take idleRenderProcesses() into a const vector, and assert its size is 1. Everything after that differs, and that part carries the meaning of each test. The first test, RendersTheGlyphAtTheFaceSizeOrFails, builds its own glyph5 document inline, even though kHonest already exists and is drawn as glyph 5 everywhere else.

The more serious problem is in the two memory tests. They call useRenderProgram(QZ_FAKE_RENDER_PROCESS) at the top and useRenderProgram("") at the bottom. An ASSERT_TRUE or ASSERT_EQ failing in between returns from the test body, so the reset never runs. Later tests then talk to the fake process and fail for reasons unrelated to their own subject. I'll give this a small guard object, FakeRenderProgram, which selects the fake program in its constructor and clears it in its destructor. It will be non-copyable so nobody can end up with two resets. A fixture with SetUp and TearDown would also work, but only two tests need the fake. Moving them into a separate fixture would split a group that reads well together, and a local const guard states the scope exactly.

For the shared opening, I'll write a helper, failThenDrawHonest, that takes the document, glyph, pixel size and units per em, and fills an idle vector passed by reference. gtest's fatal assertions only return from the function they are in, so a failed ASSERT inside the helper would let the caller go on with an empty vector. Each call site will therefore wrap the helper in ASSERT_NO_FATAL_FAILURE. The idle vector can no longer be const at the call site. That seems a fair price, since nothing writes to it after the helper returns.

On the units per em: the timed-out, unreadable and first memory test used drawGlyph's default, and the units-per-em test passed 1000 explicitly. The helper will take the value explicitly and every caller passes 1000. 1000 is probably drawGlyph's default, but I should confirm that before relying on it. If it is not, three tests would quietly change what they exercise. The honest draw inside the helper keeps using the default, as before, and at the same pixel size as the failing draw.

For the first test, I'll bind a const reference to kHonest in place of the inline literal. The expected left, top, width and height stay as they are, so they check that kHonest is the same drawing as the literal it replaces. If it is not, that test will say so at once.

No test behaviour should change apart from the reset now always running and the timed-out test drawing the honest document at 200 rather than 20. The later checks stay as they were: the other glyph or larger size is refused without touching the render process, and a smaller size or a font with 4000 units per em asks again. Running the memory tests with a deliberately broken assertion, followed by a test that uses the real renderer, would show that the guard restores the program. I'll also look for any other tests in the file that call useRenderProgram without a matching reset.